The GUI tests wait for asynchronous work in several different ways. Some use QTest::qWaitFor, and others use hand-written polling loops. Each carries its own hard-coded deadline, ranging from a few seconds up to many minutes, and callers sometimes pass extra per-call budgets such as EncodeRow's seconds argument. A slow machine can trip one of these arbitrary limits, and the wait code is duplicated across fixtures. I want all these tests to wait the same way, through one shared helper, with no per-call time limits to tune.

Today RoadTest has its own ServeUntil. It polls `done`, runs a QEventLoop for 5 ms per round, and gives up after `seconds` (EncodeRow forwards a caller-supplied budget, and the long-film test passes kVolumeSeconds). RunnerWithEncoder has an identical copy fixed at 20 s. ChooseTitle instead uses QTest::qWaitFor with 120000 ms, and other fixtures use their own qWaitFor timeouts. Each deadline is a guess about machine speed, and the callers are inconsistent: some ASSERT the result, some only EXPECT it and carry on in a half-finished state. Rather than keep tuning numbers or unify on qWaitFor with yet another constant, I'll route every wait through kv_test::ServeEventsUntil from tests/support/serve_events.h. It is a void call that serves events until the predicate holds, so callers don't wrap it in assertions. How it handles a wait that never ends, whether through the test runner's own limit or its own abort, is settled in that helper, and I need to check it fails loudly rather than returning silently.

In this file that means deleting ServeUntil, dropping the `seconds` parameter from EncodeRow (and its declaration in the header), and replacing the three waits. ChooseTitle keeps its ASSERT_TRUE(WizardOpen()) after the wait, because the predicate also accepts a closed wizard. Other files need the same treatment: the runner fixture, the wizard, finish and abort tests, and the long-film test, which drops kVolumeSeconds. The existing road and encoder tests, with their own waits switched to the helper, should still pass, so they pin this down.